Uploads whose declared file name carries an extension that cannot be part of a stored file name are handled badly. A NUL byte in the extension makes the upload fail with a 500 and nothing is stored. An extension too long to fit within the 255-byte limit on a file name, either as sent or after invalid bytes are replaced, also cannot be stored as is. Such uploads should succeed like any other and be stored under the default ".jpg" extension. Extensions that do fit should be kept exactly as sent, up to the byte.

Today the stored name is built from a generated id and the extension taken from the declared name as sent. The extension is the part from the last dot, after any directory separators are stripped. Names with no usable extension, like "photo" or ".profile", already fall back to ".jpg". A NUL inside the extension is different: the server refuses it with a 500 and stores nothing, and the test in NamesThatCannotBeStoredOrShownAreHandled pins that behaviour. Nothing guards length either. A declared extension of a few hundred bytes yields a name longer than the file system allows, so that write probably fails too.

I'd rather treat both cases the same way as a missing extension, not as errors. The client did send a file, and the extension is only a hint. Refusing the whole upload over it punishes the user for a detail the server can replace. So an extension that contains a NUL, or that would push the stored name past 255 bytes, gives way to ".jpg". I'll drop the 500 expectation and add these names to the table of declared-name cases.

The length bound needs care. The tests fix it exactly: a dot plus 218 bytes is kept, and a dot plus 219 falls back. That means the id and whatever else sits beside the extension take 36 bytes, probably a 36-character id, which I still need to confirm in the naming code. The check must run against the extension as it will actually be written. Invalid bytes are replaced with U+FFFD, three bytes each, as the raw_extension case already shows in the announced path. So the limit has to be applied after that replacement, not to the bytes sent. Seventy-three 0xFF bytes grow to 219 bytes plus the dot, which no longer fits, while 72 would still fit.

The tests should pin the NUL case falling back to ".jpg", 300 'e's falling back, 218 kept verbatim and 219 falling back, so an off-by-one shows up on either side. They should also cover a name that fits as sent but outgrows the limit once replaced, checking that the announced path ends in ".jpg" and that the file there holds the sent bytes. Any other place that derives an extension from a declared name should get the same rule; that still needs a look.